The client's state is scattered today. The main frame owns the message store, the drawing-tool store, the price and profit alert lists and the alert check. The main view owns the server links and the signal list. The application owns the trading model and ties it to the view by hand after the frame is built. Because of this, the frame cannot be built or tested without the application doing that wiring, and shutdown order depends on knowing who owns what. The wanted result is one owner for the model, stores and links, which the frame and view are given. Start-up loading, alerts, messages and trading commands must keep working as they do now.

Today CMainFrame holds messages_, toolStore_, priceAlerts_, profitAlerts_ and alertCheck_. It runs StartupLoad itself: it opens one request connection, calls a services callback for trading hours and instruments, then loads the price alerts, profit alerts and messages. The trading model reaches the frame as a nullable pointer in FrameServices, so every order and report command checks it for null. The application builds the model, builds the frame, and then calls WireViewToModel on the frame's view. That call sets the chart's product hook, the quote sink, the signals' model, the chart window's model and the chart-refresh post. So the frame is only complete once someone outside it has reached into its view. The view also gets a message sink from the frame, and the model an alert hook.

The cause is that no single object owns the client's data. I plan to add a ClientCore that owns the model, the stores, the alert check, the signals and the links, and that wires them to each other when it is built. The frame takes a ClientCore& and uses core_.Messages(), core_.Tools(), core_.Alerts(), core_.Signals() and core_.Model(). The model becomes a reference, so the null checks in OpenOrderDialog, ChangeSelectedTrade, TradeReport and ProgramTrading go away. ReinitialiseKLineData calls core_.Model().Reinitialise directly instead of going through a callback. I could keep adding callbacks to FrameServices, since the struct invites that, but that only moves the wiring problem somewhere else. The core is the right place for it.

The frame still has some window-specific work. It tells the core which window receives new-message posts by calling SetMessageWindow(Handle()), which replaces the message hook it set itself. It passes its owner handle to core_.StartupLoad. It points the signal marks at itself, and it gives the chart window the model and the tool store. The view is built as CChildView(core_, this). Calls that went through view_ for chart, period and instrument now go through view_->Links(), which keeps the link-facing API in one place. listedInstruments stays in FrameServices so tests can name instruments. When it is left empty, it falls back to core.ListedInstruments(), and the constructor takes default services.

Shutdown order needs care. The link workers post to the view and to the frame, so the destructor calls core_.CloseLinks() first. It then clears the message window and removes the tool store and trading model from the chart window before the tray is cleared. The core outlives the frame, because the application or test fixture owns it, so the core must not hold a pointer to a dead window afterwards.

Other code has to change with this. The application drops its own model_, WireViewToModel and the loading callbacks, builds core_, and passes it to the frame. Its Model() accessor now goes through the core. The frame's header loses the store accessors and the old FrameServices fields and gains Core(). CChildView needs a constructor that takes the core and a Links() accessor. I still need to check what else uses the frame's old Messages() and PriceAlerts() accessors.

In the tests, the fake server has to answer the load for trading hours and instruments, because the core now sends those on the start-up connection. It should also answer the pending-orders request, so the account reload ends cleanly. The start-up test should pin the full order of commands on the connection, including the view's signal-flag load, and should read the alerts and messages through the core. The tests should also confirm that new messages still reach the frame's blink and tray count after the core takes over posting them.